Today the downloader's watch builds aria2c's command line itself. The try that starts it therefore cannot check that line beforehand, or settle the proxy, without building it a second time. The try should build the command line once, with Windows' proxy for the address, and refuse cleanly when the line cannot be built. The watch should run that exact line.

At present, WatchDownloader takes a DownloaderCommand and calls DownloaderCommandLine on it inside the StartAndWait call, passing command.executable as the application. This means the caller never sees the line that actually runs. TryAddresses in the transfer code now needs the line up front. It fills addressed.proxy through sys::ProxyRouteFor and treats an empty line as a refusal (UnsafeFileMessage, kUnsafeFileCause) before anything is asked of the server. If the watch built the line a second time, the line that was checked and the line that runs could differ. So the watch should take the executable and the finished command line as two strings, and this header no longer needs downloader_command.h.

The rest of the watch stays as it is: it clears the output, starts the progress timer, feeds chunks through the CharacterCarry, and returns JudgeRun or Cause::Other. The comment should say the line comes from DownloaderCommandLine as the run built it. Callers of WatchDownloader still need a look so they pass the line built in TryAddresses. A test should pin down that an unbuildable line never starts aria2c and that a stop during the proxy lookup cancels the job.